On the song page, approving or rejecting a request can open a question (the fee or refund Yes/No box). While that box is open, other window events keep running, so the player may start playing the request. When staff answer, the approval or rejection goes ahead anyway. A request that is already playing can then be rejected and refunded, or approved again with a new fee line. Editing the greeting of a request that has already been played has the same problem. Staff need the action refused when the request changed in the meantime, with a message telling them so, and the list shown as it now stands.

Today ApproveSongRequest reads the current row, asks about fees when song or greeting fees are set, and then calls m_requests.Approve(id, title, paid). RejectSongRequest(id) looks up the paid fee, asks whether to refund, and calls m_requests.Reject(id, refund). Both storage calls return a bool, and a false result always leads to showDbError. Neither call checks the request's state at the moment of writing. The only state check is the one on the row read before the question opened. The Yes/No box runs window events, so the player can move the request to playing, or a fee can change, before the answer comes back. Whatever is then written is based on stale information.

I fix this on two levels. The real guard belongs in the storage layer, inside the transaction. Approve and Reject take the seenState, read the state with a new StateOf inside the same transaction, and return ReviewOutcome::Changed when it differs, so nothing is written. For Reject I also compare the paid fee again. A refundOrder that no longer matches the fee's order number, or a fee that appears when none was offered for refund, also counts as Changed. Otherwise the wrong order could be refunded, or a new payment kept without asking. A plain bool cannot tell Changed apart from Failed. That is why both calls return a three-valued enum, and the panel sends the result through one Report helper. Done gives true. Changed shows an information box with a fixed text and refreshes the list. Failed keeps the existing showDbError.

In the panel I also add StillAsSeen before any question is asked, so staff are not asked about fees for a request that has already moved on. It reads StateOf, shows the db error when that read fails, and reports Changed on a mismatch. This check is cheap and avoids pointless prompts, but it does not replace the check inside the transaction, because the race happens during the question itself. RejectCurrentRequest passes the row's state through, and the header comments for RejectSongRequest, Approve and Reject need to say what seenState means. The panel header only needs a forward declaration of the enum.

For the greeting window, UpdateRequestGreeting first checks whether the request is now in the Played state. If it is, it reports Changed, closes the window with reject, and keeps the greeting the request was announced with. Other states still update as before, and the update's own result is still not reported. A comparison against an optional works here: a failed read simply does not count as Played.

Tests need a way to run events while the question is open. The plan is a seams wrapper around askYesNo that runs a one-shot callback after the answer. With that in place, the tests should pin down several cases. A request that starts playing during the refund question is neither rejected nor refunded, its fee line stays paid, and the information box appears. The same applies to approval during the fee question, which must insert no order line. A fee paid or refunded in the meantime turns a rejection into Changed. Editing the greeting of a played request leaves its note untouched. Plain approve and reject with no interference must still succeed.